A disk document should be the same disk however it travels. Today only the meta file format can carry a disk's image, and only a DSK one. When a meta file is read back, the carried image is not read the way the DSK reader reads a DSK file: its directory is read even on a disk of no known format. A disk saved from the document afterwards can therefore differ from a direct save. The block clipboard should carry the image too. Saving as a disk file should give identical bytes, or the identical refusal, through one or two meta files or the clipboard.

Right now the meta file code owns four private helpers for this: namesdskkind, dskimagerecord, dskimagebytes and takedskimage. On write, dskimagerecord looks for the last commonfiletypeinfo record that has no data and names a DSK kind. It is used only when the document's image is a TDSKImage and only when writeall is false. dskimagebytes then saves that image into the record's data. On read, any record that carries data and names a DSK kind goes to takedskimage. That function builds a TDSKImage with the literal creator "Vorrekhaus", loads it, rejects kind > 1, reads the disk parameters, and always calls readdirectory before installing the image.

That last step is where the two paths split. readdskimage treats a disk whose format comes out as 5, or whose block size is not positive, as "not a +3 or CPC disk". It keeps such a disk whole and never reads a directory. takedskimage reads one anyway. So a disk of unknown format that comes back through a meta file is a different object from the one the DSK reader produced, and a later save can differ from the direct one. The creator literal is also repeated in createempty, readdskimage and takedskimage.

I want one reading of DSK bytes for every source. TDSKImage gets a static reader that returns the image, the container's result and the format. It falls back to format 5 when the parameters say 5 or the block size is not positive, and reads the directory only otherwise. readdskimage calls it instead of its own load and directory calls. The creator becomes a named constant, used by both createempty and the new reader.

Above that, the decision about which record carries a disk image, and how bytes turn back into an image, moves out of the meta file code into a shared piece. The block clipboard needs exactly the same logic, and copying the helpers again would bring back the drift I am fixing. I considered just patching takedskimage to skip the directory, but that leaves the logic private and DSK-only. In readmetafile, a record with data asks the shared code for an image; if it gets one, the document's image is replaced and the data and length are dropped as before. In writemetafile, the carrier record comes from the shared code and its bytes from the shared disk-file save. That call no longer depends on writeall. I need to check that dropping that condition is right for every caller that passes writeall true. The fuzz target for meta files now compares the saved bytes through the shared functions, and only when a carrier record exists.

Edge cases to keep in mind. If the image is corrupt or cannot be saved, no data goes with the record, as before. Bytes that are not a valid image must stay the record's own data. The old kind > 1 rejection is something I have to keep, or deliberately drop, inside the shared carrier code. Then there is the case of several records naming a kind, where only the last bare one should carry the image. When the file type records are deleted, nothing carries the image, and a direct save and a save through a meta file should still agree.

The test for saving should pin down that a disk document saved as a disk file gives the same bytes, or the same refusal code, directly, after one and two meta files, after the block clipboard, and with its file type records removed. A save ended by the user declining, such as a loaded image of no recorded format, is skipped.